Repeatedly compiling the largest LUT and loading it as the external LUT slows down with every run. Each compile nests the previous presets, and each check re-reads those megabytes. Repeated compiles should stay cheap, and the benchmarks should exercise more runs to show it.

The benchmarks BM_CompileLargestLutAndResetRepeated and BM_CompileLargestLutRepeated call RepeatCommand with 8 runs of the compile commands. Each compiled external LUT carries its preset, and that preset carries the presets of every LUT compiled before it. PresetState and KeptLutChunk call Lut3DChunkMatches on the whole chunk to check it against the live LUT. That comparison reads the nested preset byte by byte, so the main thread's cost grows with every run. The fix on the LUT side is to let the compiled LUT's preset stream remember the chunk it was written into or found in. A match against that same chunk can then skip re-reading the preset, and any write to the stream forgets it. I prefer this to hashing or caching sizes, because it needs no extra pass over the bytes.

With that in place, I raise both benchmarks to 10 runs so the growth would show if it came back. The tests should pin down several things. A compile leaves the count of presets compared and the count of chunks written unchanged, with and without reset. Undo and redo compare the preset at most once. A write of the same bytes or a different stream forces a re-read.